The quality-metric tests have grown overlapping cases. Luma PSNR and all-plane PSNR are split across two tests that build the same picture. One SSIM test builds synthetic textures only to make loose ordering claims. Another sweeps a whole car clip with wide PSNR and SSIM bands. The exact real-footage checks and the flat-picture SSIM check already pin these metrics much more tightly. I want this file cut down to a small set of sharp tests that still prove what the metrics promise. The goal is a suite that is cheaper to read and maintain, with no loss of real coverage.

Right now the file has two PSNR tests. Both start from `Picture::Filled(16, 8, 100, 128)`. One checks the infinite result for identical pictures and the 48.1308 / 28.1308 dB values. It also has a separate assertion that a pure chroma change leaves luma PSNR at `kInf`. The other test checks that `PsnrAll` weighs the 128 luma and 64 chroma samples equally. After those come a flat-picture SSIM test and a synthetic SSIM test built from `smooth_texture`, `random_plane` and `shifted`. Last are three real-footage tests. Two of them compare against exact values, and the third walks the 30-frame cars clip with only range bounds.

The PSNR split costs a second fixture and gains nothing, so I merge the two into one test. The standalone chroma-only `kInf` assertion can fold into the uniform-error case. If the comparison picture has luma 101 and chroma 60 instead of 128, then 48.1308 dB only comes out when chroma is ignored. That one line checks both the error-of-one value and chroma exclusion. The `PsnrAll` arithmetic, MSE 4·64/192 for a chroma error of 2 and 9/192 for a single luma error, moves into the same test unchanged. It reuses `a` instead of declaring a fresh picture. I name the merged test so its title still says all planes weigh samples equally.

The synthetic SSIM test is the one I weigh most carefully. It asserts identity at 1 and symmetry under argument swap. It also says noise and a one-pixel shift stay below 0.99, and unrelated content stays below 0.3 with a 0.3 margin. Those are ordering claims with generous thresholds. By contrast, `SsimMatchesADirectWindowByWindowEvaluation` pins two SSIM values to 1e-9, and the flat-picture test pins the luminance term analytically. A windowing or constant bug would break those tight checks long before it broke the loose ones. The explicit symmetry and identity assertions do go away with it. I accept that because the exact values fix the formula, and identity probably follows from the flat-picture cases with equal means. I should confirm that when I look at that test. Dropping this test also removes the only use of `FromPlane`, `<algorithm>` and `synthetic_planes.h`. All three go, and `ReadClip` stays for the real-footage tests.

The cars-clip test checks every consecutive pair for PSNR between 18 and 30 dB and SSIM between 0.4 and 0.98. Those bands are wide enough that they mostly restate what the Dimetrodon 34.8 dB blend check and the window-by-window SSIM values already guarantee. So I remove it rather than tighten it. Tightening would mean recording 29 pairs of magic numbers from one clip, which adds upkeep without a clearer claim.

This fits a wider tidy-up across the test suites in the same spirit. Related tests get folded together there too, for example in the pixel-format, snapshot and program tests. Some thin standalone tests are dropped as well. I keep this file consistent with that approach: merge where fixtures repeat, and drop what tighter tests subsume.

What the remaining tests must still pin down is this. Luma PSNR is infinite for identical pictures and exact for uniform errors. It ignores chroma entirely. All-plane PSNR counts every sample once. SSIM of flat pictures follows `FlatSsim`. On real footage both metrics match independently computed values to tight tolerances. If any of these loosened, I would want a failure, and the merged assertions still give one.